The comparison window is hard to read and hard to copy from. Its section headings can come out tiny instead of standing out. In the texts for pairs of numbers, each entry shows only a title and its text, so it is unclear which row and which pair it belongs to. The two persons' title lines cannot be selected, so they cannot be copied. Headings should be clearly emphasised, each text should say what it refers to, and the person titles should be copyable.

Heading makes a label larger by taking the label font's pixelSize() and adding 2. When a font's size is given in points, which is probably the case for the default label font, pixelSize() returns -1, so the result is a 1-pixel font. That explains the tiny headings. I could switch to pointSizeF(), but that fails the same way whenever a font is sized in pixels. Making the font bold avoids size arithmetic altogether and still sets the heading apart, so I keep the inherited size and only call setBold(true).

PairTexts currently joins only Text(title) and Text(text). Each Interpretation also carries a key and a value, so I prefix every entry with the row caption from TextKeyCaption(key), then the value, then the title, with the text on the next line. I update the comment to match. I pass all four strings in a single multi-argument arg() call rather than chaining arg() calls, so a '%' inside a caption or text cannot be read as a later placeholder. I still need to check that TextKeyCaption returns a caption for every key that can reach this function. The empty-list message and the blank line between entries stay as they are. In CreateControls I make Osoba1 and Osoba2 selectable by mouse. A test should check that a heading is bold and keeps its original size, that one interpretation renders as "caption value: title", a newline, then the text, and that the empty case returns the same message as before.